Three benchmark programs each repeat the same logic: choosing between SQLite and a PostgreSQL server when one answers, and making a working copy of the shop store on that engine. The copies can drift apart. The shared helper should own both decisions so every benchmark measures the same setup.

Today the shared helper exposes serverAvailable and shopStoreOnServer. The store, terminals and sales benchmarks each build the engine list by hand. Each one also branches on "sqlite" itself, calling copyShopStore into a folder or shopStoreOnServer with its own database name, after first setting dataFolder on the options. That is three copies of the same branch. I want the helper to answer only the two questions the benchmarks actually ask. The first is which engines to run. The second is the options for a fresh working store on a given engine, given a folder and a server database name.

So I keep serverAvailable and shopStoreOnServer as internal details and put them in an anonymous namespace. The header then declares the two new entry points instead. I add QStringList to its includes.

The SQLite branch still relies on copyShopStore creating the folder. The sales benchmark removes its folder first, so it relies on that too. The server branch keeps passing the folder as dataFolder, and the size is passed through on both branches.

A test should check two things. On SQLite, the returned options point at the folder and the store file is there. benchEngines should list "sqlite" first, and "postgresql" only when a server answers.